The fit pane goes wrong when an input format is picked from the popup. obabel applies that choice to the template too, so an SD template is read as Sybyl Mol2 and the fit loses it. Both files should be read correctly, with the result matching a plain, popup-free fit.

Right now runObfit calls takeInputFormat() and passes that one FormatSource to both the "input" and the "template" entries. obfitCommand then receives iFileType, which is probably the -i flag the popup builds. obabel's -i is not scoped to a single file. It applies to every input on the line, template included. So when someone picks "mol2 -- Sybyl Mol2 format" for their molecules and fits them to an SD template, obabel misreads the template. Giving the template its own format isn't possible within one invocation. The simplest correct route is to keep the popup out of the fit: clear iFileType, drop the format from both inputs, and let obabel work out each format from the file name.

I still pass iFileType to obfitCommand, just empty, so the command builder stays the same. That only works if an empty piece leaves no stray token behind, so it needs a check. A test should choose mol2 in the popup, fit a mol2 input against an SDF template, and expect the same molecule count as a bare obabel align. It should also confirm that obshellCommand has no "-imol2" in it and that no alerts are raised.